Encrypting and decrypting single files only works with the ".qz" format today, and replacing a file in place exists only for plain-to-".qz" and ".qz"-to-plain. We want the stronger encrypted file format handled the same way: decrypting such a file in place, and converting a ".qz" file straight into it. These should behave exactly like the existing operations in progress reporting, path-length checks, buffer wiping, name checking, commit and overwrite rules, and keeping or deleting the source. Users should not see two formats acting differently where they ought to act alike.

Everything the ".qz" cipher needs beyond the raw body loop sits in this file's anonymous namespace. ProgressScope turns processed bytes into progress steps, counting the final block even when it is empty. BackendOf picks the backend. PathFits checks both the whole path and its last component, and TemporaryPathFits checks the temporary name. KeyFailure maps KeyStep onto a result enum. IoBuffer, with WipingDelete, wipes the plaintext buffer before freeing it. FinishOutput copies the source's snapshot, honours cancellation, and commits under replaceExisting. A second anonymous block holds OpenedQz, OpenAndCheckHeader and ReadHeader, which open the source, derive the key and judge the stored name.

The new operations, decrypting the stronger format and converting ".qz" into it, need almost all of this. Converting from ".qz" has to open the file and judge the header name exactly as ReadHeader does. Writing any output needs the same progress, path checks, wiped buffer and commit path. Because all of it is file-local, the only ways to reuse it are to copy it or to cram every format into this one file. Copying means two versions of the commit and wipe rules that can drift apart, and that defeats the point. Putting every format in this file makes it a catch-all. So I am moving the shared pieces into headers the other code can include. The step and output plumbing goes in one header, which I am calling operation_steps.h. The ".qz" open-and-judge pair goes in another, qz_open.h. This file then includes both and keeps only RunBody private.

Some details need care. FinishOutput and KeyFailure are templates over the step enum, so their definitions must live in the header. BackendOf, PathFits, TemporaryPathFits and AllocateBuffer are plain functions. They either have to be inline in the header or be declared there and defined in one source file, or linking breaks once two files include the header. OpenAndCheckHeader and ReadHeader leave the anonymous namespace and become ordinary qz functions declared in qz_open.h. OpenedQz moves with them. The comment on ReadHeader's three verdicts should follow it to the declaration. With the helpers gone, `<new>` is no longer needed here. TemporaryPathFits keeps its 13-character allowance unchanged.

The transaction side changes alongside. ReplaceWithEncrypted and ReplaceWithDecrypted become thin wrappers over generic ReplaceEncrypting and ReplaceDecrypting, which take the destination and a callable. A Decrypting kind says what the operation reads and writes. kQzToStrong marks the output hidden and read-only, as encrypted outputs already are. kStrongToPlain has no ".qz" header name to judge, so it never keeps the source on a name mismatch. kQzToPlain keeps today's rule. The missing-extension case becomes a small NotEncryptedName helper. The new file-level entry points for the strong format are still to be written on top of these headers, and their exact shape still needs a look.

Existing behaviour should not change at all. EncryptFileData and DecryptFileData call the same helpers; only where the helpers are defined changes. Any other code that redefines names like PathFits in its own file probably needs checking for clashes once these are visible in namespace qz.

Tests should pin down several things. ".qz" round trips must stay unchanged, including for an empty file, where progress should still advance one step. A name mismatch must keep the ".qz" source. Cancellation before commit must leave no destination. An existing destination without replaceExisting must still fail. For the new paths: decrypting the strong format in place should delete the source unless keepSource is set. Converting ".qz" to strong should produce a hidden, read-only output. It should also keep the source when the stored name does not match.